The generator can only produce accelerometer-only recordings. It needs to simulate sessions that also carry a gyroscope and a time column, while the accelerometer readings in them come from the same model as the existing recordings. Then the calibration tool can be tested on realistic combined IMU logs.

Today generate() computes each accelerometer sample inline: the gain matrix times the gravity direction, plus the offset and the noise, then either converted to counts or quantised and scaled to m/s² when metric is set. The new gyro session generator needs the accelerometer reading for arbitrary orientations along a motion path. Copying that arithmetic would let the two paths drift apart, and then the accelerometer truth printed by trueCalibration would no longer match the IMU output. So I want one public function, accelerometerReading(options, u, noise, raw), that takes the direction and pre-drawn noise. The caller keeps control of its own random stream, and the function writes the value in the recording's units into raw.

Counts are rounded, and the + 0.0 turns a negative zero into zero. The quantum only applies when countsScale is zero and quantum is positive. Probably generate() should also be moved onto this function, which still needs a look. A test should check that for the same options and noise, the function reproduces generate()'s samples exactly, in every unit mode.